Every metadata filter is answered today by evaluating it against every live record. Counting, listing, paging, delete-where, value counts and filtered graph search all pay a cost that grows with the collection, even when only a handful of records match. Filters should instead be answered from in-memory metadata indexes, so selective queries stay fast as data grows. Results must stay exactly the same as before. The stats output should report roughly how much memory those indexes take and how many fields (top-level and dotted paths) they answer.

Right now filter_slots takes a vector of slots and looks each one up in metadata_->entries(), calling metadata_matches_filter on its properties. count_with_filter, list_with_filter_page, delete_where and graph_search all feed it live_slots(), so any filter means a full pass. graph_search also builds a byte vector of allowed nodes and later counts the ones in it. list_metadata_values walks every live slot too. The metadata store now keeps an index, reachable through metadata_->index(), so these paths should plan over it instead.

In the header I declare a planned path, matching_slots, which returns a SlotBitmap. With live_only set it covers live slots, and otherwise every slot below the slot count. Callers can count it, iterate it with for_each for paging, or turn it into a vector with slots_in. I add filtered_slots for candidate lists, and indexed_metadata_values, which returns nothing when the index does not hold the field so the scan can take over. I keep the old per-record evaluation as filter_slots_evaluated, and list_ids_evaluated exposes it under test hooks. That gives tests a reference, and the planner's output should equal it for every filter shape: missing fields, slots without metadata, nested dotted paths, and deleted slots that still sit below the slot count. The bitmap lets graph_search test index_ids_[node] directly instead of building a byte array. It also gives a cheap match count for a narrow-filter shortcut that scores the matches exhaustively.

Tests also need to cover paging. The offset has to skip matches in slot order, and a limit of zero should still return nothing. The engine's stats() fills the two new EngineStats fields from the index, and the binding and docs list them. The planner definitions live in filtered.cpp.